When envelopes or labels are printed for contacts that have no address at all, the preview status bar says nothing about it, so users only find out from a blank envelope or label. The preview status should name such contacts, just as it already reports when label lines are left out.

Today CPrintPreviewWnd::PageNumberText returns PageRangeText. If m_pm.LabelLinesLeftOut() is true, it adds a spacer of four spaces and the IDS_LABEL_LINES_LEFT_OUT string. The print manager now counts the job's contacts that have no address and can produce a note about them through AddresslessNote. That note comes back empty when every contact has an address, or when the mode is neither envelope nor labels. The preview should show the note too. Both messages can apply at once, so I drop the early-return branches and build the text step by step: start from PageRangeText, add the left-out text if needed, then add the note only if it is non-empty, using the same four-space separator. The order stays fixed, pages first.

The print command probably shows the same note after a real print, so the wording comes from one place. I am not making a new resource string here. A test should check that the status still starts with "Page 1". It should check that it contains the note when a contact lacks an address. It should also check that the status is unchanged when every contact has an address, which is why the existing page-status test gives each contact one.